With -R (count answers), the capture filter still only lets through DNS frames going to the watched network. Answers coming back from that network are dropped before the program sees them, so -R cannot count them. With -R, the filter should also pass DNS frames from the watched network, whether that network comes from -A/-M or from the device. The watched network the program derives must also agree with what libpcap actually compiles. That includes unusual inputs such as short IPv4 forms, hex IPv6 prefix lengths, and a device with only IPv6 networks.

Today `watched_network` builds the filter text straight from the settings. For -Q, or a file without -A, it returns the DNS-frames text. For -A it returns one "dst net" term, with an IPv4 mask or an IPv6 prefix length. For the device case it returns the IPv4 network plus any IPv6 networks, each as "dst net". `count_answers` is never consulted, so a -R run filters exactly as a plain run does. `watched_of` produces the watched network separately, so nothing ties its idea of the networks to the text libpcap compiles.

The fix has two halves. First, the filter needs "src net" terms when -R is on. Second, the filter and the watched network should come from one list of networks, so they cannot drift apart. I plan to collect the terms once, as a small list of per-network entries in text order with a v6 flag, address and mask, and render them with "dst" and, under -R, again with "src". The src terms follow all the dst terms inside the same group. I could instead use bare "net X", which libpcap reads as either direction, or pair each term as "(dst X or src X)". Appending keeps the non-R dst sequence unchanged at the front, and the resulting text stays predictable enough to spell out in the test table. A single -A term now also needs parentheses, because it becomes an "or".

The edge cases are mostly about how libpcap reads the text, since the watched network has to match that reading. "-A 10.1 -M 255.255" is filled from the right by libpcap, unlike inet_aton, so it means 10.1.0.0/16. An IPv6 prefix written "0x40" is read as hex, so it means 64. A device with IPv6 networks but no IPv4 address still emits "dst net 0.0.0.0 mask 0.0.0.0", which matches every IPv4 address. The header comment for `watched_of` should say so, and should note that -M replaces that mask. The "-A as typed" row ("10") stays out of the compile test, because it names a network, not a host.

Around the filter, the test helpers need to learn about direction. The rule model's watched set gets an `answers` flag, and `rule_accepts` then accepts a DNS frame whose source is watched. `table_frames` takes an `answers` argument that adds a "from X" frame per destination, with the test's own source address as the destination. The header comment for `build_filter_text` should mention -R as well.

For the tests, every row gets an expected -R text. A small `both_ways` helper builds it for most rows, and a few rows are written out literally as a check on the helper. `TextForEachCase` and `CompilesOnEveryLinkType` loop over both modes. The Ethernet grouping check still works because each -R text is either T, already one group, or starts with "port 53 and" or contains ") and", so it gets wrapped.

The frame test is the important one. For each link and mode, every table frame goes through the compiled filter and is checked against the rule model with `answers` set. Each frame is also checked against `watched_of`: a DNS frame must pass exactly when its destination is in the watched network, or, with -R, its source is. That per-frame agreement between the derived network and libpcap's verdict is what the short-form, hex-prefix and IPv6-only rows exist to pin down. Failures should be counted separately and the first few reported by name, so a disagreement is easy to find.